The network state keeps the adjustment system as loose members of its own: the design matrix, weights, independent terms, coefficient errors, condition rows and terms, and the counts of condition equations, unknowns and the scale flag. This makes it hard to see what makes up one adjustment's equations, or to reset or pass them as one thing. These pieces should live together as one group within the state, and adjustment behaviour must not change.

The state already groups results under `s.Solution` and `s.Ellipses`. The equation system is the odd one out: `A`, `P`, `K`, `CoefficientErrors`, `CondMatrix`, `CondTerms`, `NumCondEq`, `NumUnknowns` and `ScaleUnknown` sit directly on `NetworkState`. In this file, `DimensionSystem` sizes `P`, `A`, `CoefficientErrors` and `K` to `NumObs + NumCondEq` rows. It then copies the condition terms into `K` at the rows after the observations, for as many rows as both `NumCondEq` and the size of `CondTerms` allow. `Compute` sizes `Residuals` by the same row count. I will move these members under `s.Equations`, which matches the style of `Solution`. I am choosing a plain move over accessor functions on the state, so that every caller changes in the same mechanical way.

Only access paths change. `NumObs`, `NumPoints`, `NumFixed` and `ProjectUnknowns()` stay on the state, and the copy loop keeps its double bound. Several other files need the same edit: method checking, result dimensioning, free cofactors, condition-equation input and equation forming. Some still need checking, for example whatever implements `ProjectUnknowns`, which probably reads `ScaleUnknown`. A test should run an adjustment that has condition equations and a scale unknown. It should check that the sizes of `K`, `A` and the residuals, and the condition terms in `K`, come out the same as they do today.